Today the sandbox skips emptying the capability bounding set and locking the secure bits whenever the process lacks CAP_SETPCAP. A root process, or one holding other capabilities, then starts as if nothing were wrong, though it could still regain power. Only an ordinary user's process should be let through. Any other process without CAP_SETPCAP should fail with a clear reason.

Right now `EmptyBoundingSetAndLock` returns true as soon as `HoldsSetpcap()` says no. The comment assumes that a process without CAP_SETPCAP has nothing to lose, and that is wrong. A process whose real, effective or saved uid is 0 still gets uid 0's special treatment. A process with any permitted capability other than CAP_SETPCAP also keeps power. Both quietly pass the check with an untouched bounding set. I want the early return to depend on whether the process has power to lose at all. That means checking `getresuid` for a 0 in any of the three ids, and checking both words of the permitted set from `ReadCapabilities`, so capabilities above 31 count too. If either call fails, I assume power and take the stricter path. Only after that do I require CAP_SETPCAP. Without it I set `why` to a message saying the bounding set cannot be emptied without it, and return false.

That message probably ends up in `walls.missing`. The caller records the failure reason without the "cannot start the sandboxed process: " prefix but still prints the prefixed line, so `why` should read well on its own. Tests should cover three cases. An ordinary uid with an empty permitted set passes untouched. A uid 0 process without CAP_SETPCAP fails with that message. A non-root process holding some other permitted capability but not CAP_SETPCAP also fails.